Plugins that want to write a live text log line through the core today have to build the whole event record by hand: type, class and text flags, payload pointer and length, and the level tucked into the body parameter. This is repetitive and easy to get wrong. A one-call way to build such a record from a source id, a level and a string view is wanted.

The header already has makeEvent, which builds a record from a type, flags, source, data pointer and length. For a log line, every plugin still has to pass EventTypeLog and EventClassLive | EventFlagText itself, narrow text.size() to uint32_t, and then remember to put the level into body.bodyParam. The new recorder example logs its close summary through makeLogEvent instead. Repeating that sequence in each plugin invites mistakes such as a missing text flag or the level left at zero.

I'll add a small inline makeLogEvent next to makeEvent that calls makeEvent and then stores the level. It stays noexcept and takes a std::string_view, so a std::string or a literal both work. It does not copy the text, so the comment must say the text has to outlive the submission call. Submitting right away, as the recorder's log helper does, meets that. A negative level wraps when cast to uint32_t. A test should check type, flags, source, data, length and bodyParam.